A decimal field can hold a number with more digits than typing allows, for example one set from a stored value. Today such a field cannot be edited down: deleting a digit still leaves more than the limit, so every deletion is refused and the field snaps back to the old value. Users should be able to shorten a long stored number one digit at a time. Typing that adds digits past the limit should still be refused. Whole numbers too large for a 64-bit integer should keep a sensible value rather than collapse to zero.

In `applyChange` I build the changed text and collect its digits and minus signs in one loop. Leading zeros are stripped, and the change is rejected whenever more than `MaximumDigits` digits remain. That check looks only at the result, so it cannot tell typing from deleting. A value set through `initWithValue`, such as a 17-digit integer or 1e20 with two fraction digits, is already over the limit, and removing one digit still leaves it over. The user is stuck. There is a second problem. With no fraction digits I call `toLongLong` without checking whether it succeeded. A digit string beyond the qlonglong range would parse as 0, so shortening 1e25 would wipe the value.

I'll move the digit gathering into a small helper. It returns the significant digits and counts minus signs only when asked, so I can run it on both the new text and the old. Then the change is refused only when the result is over the limit and has at least as many significant digits as the original. Deleting is allowed. Typing a digit, or replacing one digit with another at the same length, is still refused. I considered relaxing the limit for all values, but that would let typing grow a number past what stays exact.

For the whole-number case I'll check the `toLongLong` success flag. On failure the value falls through to the double path. That path currently always inserts a decimal point, so with zero fraction digits it would append a trailing ".". I'll insert the point only when there are fraction digits. The comment about the shortest form holds only up to `MaximumDigits` digits, so it needs to say that. The header comment on `applyChange` and the class note about exact digits also need updating. Tests should cover deleting from a 17-digit integer down to 15 and then refusing a typed digit. They should do the same for 1e20 with cents, and check that 1e25 shortened gives the double 1e24.